The payments entry tests repeat themselves. A separate test builds its own entry screen only to type into the fiscal-position and amount fields and check which keys get through and when a second decimal point is let in. The entry-order test already types into those same fields. The list-order test also checks a date column that is probably covered elsewhere. I want the key-filter behaviour checked as part of the ordered entry run, with no separate test, and the redundant checks gone. Coverage must stay the same: refused keys, one decimal point, and Backspace or Delete letting another one in.

Right now EntryKeyFiltersLetOneDecimalPointIn opens its own Pago_AR03. It types "2a0 0-2,.9" into txPosicion and expects "2002.9". It types "1a2 ,-.3.4" into txImporte and expects "12-.34". Then it uses Backspace, and Delete at the home position, to show that another point is accepted afterwards. EntryChecksInOrderThenSavesTheAmountReadTheRegionalWay already walks a table of position and amount inputs through bAceptar, checking the message and the focused field each time. The two tests use the same widgets, so the filter assertions can live inside the ordered run.

I plan to put the filtering into the table rows. The empty-amount row gets the position "2a0 0-2,09". If the letters, space, minus and comma were not refused, the position check would fail first, so reaching "Debe ingresar el Importe a depositar." on txImporte shows they were dropped. That row replaces the plain "200209" empty-amount row. I also drop the "-" amount row, because "1-2" and "." still reach importeIncorrecto. A new row types "1a2 ,..3" as the amount. Only digits and a single point should survive, which gives a valid amount, so the next complaint is the missing currency on cbTipoMoneda. That proves the second point was refused.

One edge needs care. The row just before it types "." alone, and that point would block the next one unless clearing the field resets the filter. The helper probably clears with Backspace, so that row also checks that Backspace lets a point in again. I will say so in the comment above the table rather than leave it implicit.

Delete is the other key to cover. After the last row the amount reads "-1234,5". The old test used Delete at home, which removed a character. Here I need the amount to stay intact for the save that follows, so I move the cursor to the end and press Delete there. It removes nothing but should still reset the one-point rule. Typing ".." should then give "-1234,5." with only one point admitted. A Backspace afterwards removes it, so the locked-insert and final save still read -1234.5 and the stored row stays "3 2002-09-16 -1234.5 03 -". The test has to pin down both that exact intermediate text and that the saved value is unchanged.

ListHeadingClicksAlternateTheOrder starts by checking column(3), the dates, before it checks column(5). The dates are probably asserted again after the sorting clicks, or by other tests. I still need to confirm that before dropping the check; if it holds, only the currency column needs to stay as the starting point.

The importer tests are being trimmed the same way: two DetailImporter cases are merged into one run with both triggers. Nothing outside the tests should change. The new assertions depend on behaviour the old tests already relied on: the regional "," rewrite of a typed point, and the one-point rule being reset by Backspace and Delete. The failure messages on each table row still print the position and amount, so a broken filter shows which input let the wrong key through.